The comment above the reducer aliases only says "some domains" use these names. `percent_above_half` means different things in different domains: some expect 100 for an empty window, others expect 0. The comment should say which domains use which meaning so that nobody wires up the wrong empty-window default.

The alias block maps `percent_above_half` to `percent_above_half_or_hundred` and adds `percent_above_half_default_0` and `percent_below_half_default_100` aliases. The only explanation above it is a vague line about names "some domains" use. The risk is that the same bare name carries a different empty-window default depending on the domain. Detection and operations probably treat it as the variant that returns 0 and keep a local alias for that. E-mail, web, identity, cloud and data protection rely on this shared alias returning 100.

I am changing only the comment. Renaming or repointing the shared alias would silently change what an empty window yields for the domains that depend on it. I still need to check that the detection and operations code really defines its own alias and does not pick up this one. A test should pin `percent_above_half` on an empty window to 100, and `percent_above_half_default_0` to 0.